At start-up the launcher always begins from an empty store, and only the last version is filled in. Whatever launcher.json already holds is ignored, so settings, skin, login and last choices do not survive a restart. Start-up should load the saved store instead. If there is no data folder to keep it in, the launcher should stop at once with an error, not run in a state where nothing can be saved.

Right now setup_app default-constructs a StoreShape, sets lastVersion to "1.21.1" when it is empty, and registers an AppState built from that. The app handle is not even used, so nothing on disk is read. The store header now declares the JSON readers, the defaults, the repairs and a load at start-up, so the clean fix is to hand AppState the result of load_store(app). I'll drop the hard-coded version, since default_last_version() gives the same "1.21.1" and the reader side should apply that default in one place.

The edge case is a missing data folder. If launcher_json_path(app) gives nothing, any save would fail silently later. I'll write a short message to stderr, flush it, and leave with _exit(101), not return a half-set-up app. A test should pin down that an existing launcher.json comes back intact after setup_app. How load_store handles a corrupt file still needs a look.